The example client's millisecond arithmetic for the one-hour constant and the 30-day session-cache expiry does part of its multiplying in plain int before widening to int64_t, which static analysis flags. That arithmetic should be done in 64-bit throughout, with the stored expiry unchanged.

Today `kOneHourMs` is initialised from `60 * 60 * 1000`, an int product that only widens to int64_t on assignment. The expiry passed to `InsertSessionCache` is `now + 30 * 24 * kOneHourMs`, where `30 * 24` is also int before it meets the int64_t constant. None of these values overflow int, so behaviour is correct. But the pattern trips implicit-widening checks, and it is fragile: a larger factor added later would overflow silently. This fits the other lint clean-up going on, such as discarding unused return values with `(void)` and using `auto` on initialisers.

A `static_cast` around each product would also silence the warning, but it is noisier and still leaves the int step. I will seed the constant with `int64_t{60}` and put `kOneHourMs` first in the expiry product, so every step runs in 64-bit. Using std::chrono durations would be cleaner but means a larger rewrite of an example. A test should check that the cached expiry still equals now plus thirty 24-hour days.